When the runtime folder is a small file system of its own that can hold no socket, because all its inodes are taken or it is mounted read-only, the program fails to start. It should start all the same and simply go without the single-instance hand-over.

Today `ApplicationObject::Listen` tries `listen(key)`, removes any stale server, tries once more, and returns false if that fails. A runtime folder with no free inodes, or one mounted read-only, makes both tries fail. That false stops the start, even though nothing is wrong with the program beyond having no place for the socket. The second failure only really means "another launch is running" when `serverError()` is `AddressInUseError`, which can happen when a racing launch took the name where no lock could be made. For any other error I return true, so the start goes on without the hand-over. Returning true in every case would be wrong, because it would break the two-launch race.

To test this I need a file system that refuses new files even to root, so permission tricks are not enough. In the test-support file I add a tmpfs fixture that mounts either with `nr_inodes=1` (the root folder takes that one inode) or with `ro`. The test points `XDG_RUNTIME_DIR` at it and checks that the app starts and takes its one item. It skips when mounting is not possible.